The monitor's `head()` splits a CI-V frame into to, from, command and trailing data with its own parsing loop, separate from the line module's frame field reader. Two parsers can drift apart. The monitor should read frame fields through the shared reader, and its output should not change.

Today `head()` does its own parsing. It skips the run of leading `civ::kPreamble` bytes and drops a final `civ::kEndOfMessage`. It then takes to, from and command one byte at a time, stopping early on short frames, and puts everything after the command into `data`. `line::frameFields` already does the same reading past leading FE and up to FD, so I want `head()` to delegate to it. The snag is that `FrameFields::data` starts after the sub-command for commands that carry one. The monitor's `Head::data` has always kept the sub-command byte. Reusing `data` would silently change what `describe` sees.

So I add a span to `FrameFields` that starts right after the command, with FD excluded. `frameFields` sets it from `dataBegin` before the sub-command check moves `dataBegin` on. `head()` then builds its result from to, from, command and that span. In `frameFields`, `dataBegin` is `std::min` of 3 and the field count, so the new span is just empty for short frames. I need to check that the -1 defaults for missing fields in `FrameFields` match whatever `Head` used when the old code returned early.

Tests should pin these cases:
- a frame with several leading FE bytes
- a frame with and without a trailing FD
- frames shorter than three fields
- a command that carries a sub-command, where `head().data` must still include it